Several settings the options dialog already stores are never applied to the main window. The dark theme preference is ignored on startup, and there is no menu command or shortcut to switch it. The file tab strip ignores the saved tab type and tab position. If the tray setting is turned off while the window is hidden in the tray, the window stays hidden with nothing to bring it back. Saved settings should take effect on load, the dark theme should toggle with a checkable command on Ctrl+K, and the window should reappear once the tray no longer holds it.

Right now LoadOptions reads the options, calls DressMainPanel, sets the top toolbar from ShowToolBar and the status bar from ShowStatusBar, restores the Hanja/kana toggles, places the window and builds the language menu. g_Option.AppTheme, FileTabType and FileTabPosition are never read there. ApplyTray reduces everything to one bool, m_bTrayIconEnabled, copied from g_Option.AppTray. It creates the tray icon if needed and sets it visible, but it never does anything about a window that was previously hidden into the tray.

For the theme I want one entry point, SetTheme(int), used both from LoadOptions and from a new checkable action, actAppTheme, bound to Ctrl+K. The menu action then flips between 0 and 1. SetTheme stores the value, syncs the check mark and acts only on a real transition, judged by whether the skin manager is already active, so calling it repeatedly is harmless. Turning the skin on hides pnlToolBarTop and reloads the current language with Lang_Load(g_Option.AppLang, this, true), probably because captions need to be reapplied once the skin is active. Turning it off restores the toolbar according to ShowToolBar, not unconditionally. In LoadOptions the toolbar visibility is set just before SetTheme, so an active skin wins and hides it.

The skin manager is created in CreateComponents and held as a std::unique_ptr member rather than a QObject child. That way, when the skin has to be switched off as the window goes away, the window's widgets are still intact. Tying its lifetime to Qt's child deletion order would not guarantee that. Whatever tears the skin down at close still needs a check that it runs before the member is destroyed.

For the tab strip I split visibility and placement into UpdateTabBar and SetTabPosition, and call both from LoadOptions after PlaceWindow. Visibility comes from TabBar_IsVisible, fed with the tab type, the current tab count and full-screen state. I look up actFullScreen by object name and treat a missing action as not full screen, so the lookup cannot dereference null. Placement goes through PlaceTabStrip with a bool for a nonzero FileTabPosition. The visible state depends on the tab count, so UpdateTabBar probably also has to run wherever tabs are opened or closed. I still need to check the document-tab code for that.

For the tray I replace the bool with the TMuTrayState that TrayStateFor builds from g_Option. TrayIconEnabled() keeps its meaning by returning m_Tray.Enabled, and TrayState() exposes the whole struct. The new step at the end of ApplyTray shows the window again when the settings now call for a taskbar button and the window is hidden. It only does this after the form was first shown and when m_bClosed is false. That keeps it from popping up a window during startup or shutdown. Other callers that read the old field need to be checked.

Tests should pin down several things. SetTheme should be idempotent, with the check mark following the value. Turning the theme off should restore the toolbar only when ShowToolBar is set. Ctrl+K should toggle the theme. TabBar_IsVisible should be checked across tab types, counts and full screen, and TrayStateFor across the AppTray and AppTaskBar combinations. ApplyTray should show a tray-hidden window once the taskbar button is wanted, and should leave a closed or never-shown window alone.